The entity toJson methods (Wallet, Chat, ChatMember, Message, User and the rest) emit their keys sorted alphabetically, not in the order their comments document. For Wallet that order is "user_id", "balance", "updated_at", and Chat documents "message_ttl_days" as its last key. Serialized output should keep that documented key order.

Today every toJson builds a plain nlohmann::json. Its objects are backed by a sorted map, so however carefully the keys are listed, a dump comes out alphabetical. The header comments describe an order such as "id", "chat_id", "user_id", "role", "joined_at" for ChatMember, but the output never follows it. Sorting the keys by hand would not help while the container itself reorders them. I'll switch the return type of each toJson, and GeoPoint::toMap, to nlohmann::ordered_json, which keeps insertion order. fromJson keeps taking plain json, because reading does not depend on order.

The tests must follow. Wallet's test compares toJson against a json literal, and that is a different basic_json type, so I'll build the expected value as ordered_json. Ordered-object equality probably depends on order, so the test should then also pin the key sequence. ChatMember's test changes the same way. GeoPoint's test compares against a json map, so there I'll convert toJson's result to json.